The main window's module test button has no test of its own. Nothing checks that clicking it starts a run on the test page, that the window counts as busy during the run, that the button stays disabled until the run ends, or that the window tears down cleanly afterwards. The screenshot set is also missing the two sliding panels: the update panel after a successful update, and the network panel. Please add coverage for the button and add those two screenshots. That way regressions in the button show up, and the documentation images cover every panel.

The main window tests already cover an arrival starting the automatic test. That test declares a local runner struct implementing IModuleTestRunner. Its StartRun stores the ITestRunEvents reference, counts starts and returns true. The module test button, IDC_MODULE_TEST, has no direct test. I want one that clicks it and then checks four things. The runner sees exactly one start. The window reports IsBusy. The button is disabled while the run is going. When the run is ended through the stored sink with OnRunDone, the button becomes enabled again.

The new test needs the same fake runner as the arrival test. I'll lift it out of the arrival test into a named struct at namespace scope, CountingRunner, and use it in both places rather than copying it. The button test attaches it with TestPage().SetRunner before clicking.

The button test also asserts the label text, 模组测试. After OnRunDone, busy probably clears through queued events rather than synchronously. So I'll wait with qttest::ProcessEventsUntil on !IsBusy, not check right away. Asserting starts equals 1 before touching the sink keeps a failed start from dereferencing a null sink. Finally I close the window and expect TeardownFinished. That pins down that a finished run leaves nothing holding the teardown open.

For the screenshots, the update panel should show the state after a real, successful bridge-only update. The window rig's ChooseBridgeImage already writes a small hex image and sets the enable boxes. But it is a rig member, and the Screenshot fixture isn't that rig. So I'll factor the image writing into a free window_test::WriteBridgeImage helper in the rig header, which ChooseBridgeImage then calls. The screenshot test calls the helper and sets the boxes and the V64er path itself. It opens the panel with Panels().Toggle(0) and clicks IDC_UPDATE. It waits on a QSignalSpy for UpdateRunner::Finished and expects the first argument to be true. On failure it prints the log lines so a broken update explains itself. This needs the QSignalSpy, SlidingPanels, UpdateRunner and WindowRig includes.

The network panel screenshot should show a believable address without ever connecting. I'll write 127.0.0.1 into the NET INTERFACE section of System/AppConfigInit.ini before opening the window. Then I check that IDC_IP_ADDRESS shows it and toggle panel 1. Both screenshot tests skip when KESTRANA_SCREENSHOT_DIR isn't set, like the existing ones. The ini write happens before Open, so it is done even when the test skips. Since it goes into the test's scratch root, that should be harmless, though it's worth a look. Each screenshot test runs 500 ms of events before saving so the sliding animation settles.

Alongside this, the update panel tests gain a case where a programming-device hotplug arrival with auto-update armed starts exactly one run. There is no bootloader in that case, so the run reports failure with the USB connection message and doesn't restart on its own. The run is probably started through Links().HandleDeviceEvent. Whether the armed state leaks between tests needs checking, so that test disarms at the end.